A const Object still hands out mutable shared pointers to its nested objects and lists through obj() and list(). Code that holds only a read-only view can therefore change the document underneath it. Reading through a const Object should give read-only access to its parts. Writable access should come only through a mutable Object. Existing callers, including this fuzz harness, should keep compiling and behave as before.

Today Object::obj and Object::list are const members, yet they return ObjectPtr and ListPtr. Anyone with a const Object& can reach a child and call Set or push_back on it, so constness stops at the first level. The fix is to overload both accessors. On a const Object they return shared_ptr<const Object> and shared_ptr<const List>, which I'll name ConstObjectPtr and ConstListPtr. The non-const overloads keep returning the mutable pointers, because callers that own the document, such as the clone test, must still be able to write through them. I prefer this to dropping the mutable accessors. Callers that really mean to mutate then go through a mutable Object, or through asObjectPtr() when all they have is a Value.

In this fuzz file, `test`, `document` and `parts` are const Objects, so `given`, `items`, `registry` and `schemas` have to become the const pointer types. They are only read, so that costs nothing. The later assignments into `registry` and `schemas` still need a look to confirm they come from const reads or convert cleanly. One edge case is that list() on a missing member still returns a fresh empty list in both overloads. A test should pin down the return types with static_asserts. It should also check that writes through the mutable overloads land in the owning document, and that a missing list read does not add the member.